Two common renders go through slower paths than they need to. A colour cube applied straight to an 8-bit picture, with no grain, takes the general float pipeline, although the fused 8-bit path already does cube work for the film look with grain. A texture layer blended at a single uniform strength still fills and reads a full mask plane for every tile, even though every value in it is the same. Both should produce the same pixels as they do now, with less work. The chunk size for the cube loops should also stop being a build-time knob and become a plain documented value.

The fused kernel cubeOverlayRGBA8 works in rounds of kChunk pixels. Per round it unpacks the source, samples the cube into a `looked` buffer, then overlays the result on the grain pixels and packs to RGBA8. It always computes `grain + 4 * start` and reads grain in the overlay step. So it only serves the cube-plus-grain case. A cube-only render on an 8-bit source, which is probably common, falls back to the float eval. kChunk comes from an HV_CHUNK macro that can be overridden at build time. I'd rather fix it at 64 and explain in a comment why a round needs to be that long: the per-pixel table lookups in one round have to overlap in the processor.

I want to reuse the kernel rather than write a second one, so a null grain pointer will mean "no grain". The kernel must then not form an offset from null. It guards that, and after the cube sampling step it packs `looked` straight to the output and continues to the next round. This skips the overlay loop. A CubeNode::evalToRGBA8 override can then call the kernel once per row with nullptr and order 0, but only when the input kind is Source8. Otherwise it returns false so the general path runs. The header comment for the kernel should say that no grain means the cube alone.

For the blend, the mask node is tested by kind. ConstantColorNode is currently private to another file and has no kind of its own, so it moves into the shared header, gets a Constant entry in NodeKind, and exposes color(). When the mask is constant, the blend reads the strength from channel index 1 and calls a new blendWithConstantMask kernel with a scalar m. The mask planes are never allocated or evaluated. The arithmetic matches blendWithMask's lerp form, br + m*(fr − br), per channel including alpha.

Tests should check that the cube-only fast path gives the same bytes as the float path for both source orders and for row widths that are not a multiple of 64. They should also check that a constant-mask blend equals the plane-mask result at a few strengths, including 0 and 1.